Every time the metronome clicks or a count-off word plays, the player reads the sound file from disk again and converts it to the stream's rate again. The same few sounds come back at every tick and beat, so this repeated work sits between the play command and the sound on every beat. That undermines the promise that a word starts within one audio period of its command and that a click lands on its frame. A sound should be read and converted once and then reused. A file that changes on disk must still be picked up.

Today `WavePlayer::load` takes a reader callable. It makes a fresh `WaveSound`, lets the reader fill it, acquires the stream rate from `SoundStream::instance().acquire()`, runs `convertRate`, and hands the result to the voice. `open` passes a lambda around `readWaveFile`, and `playRaw` passes one around `readRawFile` with the raw rate. Nothing is remembered between calls. The count-off words and the click are the same files over and over, so each beat pays for a file read and a rate conversion before the voice is even added. That cost is the latency I want gone.

I want to keep what has been loaded. The template-with-a-reader shape hides the path, and the path is exactly what a cache needs, so I'm replacing it with a plain `load(path, rawRate, loaded)`. A `rawRate` of 0 means a wave file and anything else means a raw file at that rate. Both callers shrink to one line.

Keying on the path alone would be wrong, because the tests write files like "click.raw" and "beep.wav" and may rewrite them in place. So I `stat` the file first and build the key from the path, the size and the modification time down to nanoseconds. I also add the raw rate, since the same bytes read as raw at another rate are a different sound, and the stream rate, since a converted sound is only valid for the rate it was converted to. Because the stream rate is part of the key, the acquire now happens before the lookup instead of after the read. I still need to check whether a read that fails after a successful acquire leaves anything that should be released. A failing `stat` returns `kWaveFileNotFound` directly.

The cache is a `std::map` from key to `shared_ptr<const WaveSound>`, under its own `loadedMutex_`. It is never held together with `mutex_`, which the audio thread takes while mixing, so a load can never stall a period. Sharing a const sound between voices is fine. Clearing the map also cannot pull samples out from under a playing voice, because the voice holds its own reference. I only look up when the rate is non-zero. With no device I still read the file so that a missing or malformed file reports its own error before `kWaveNoDevice`, as it does now. The read and conversion happen outside the lock. Two threads loading the same new file may both do the work, and the second simply overwrites the entry, which is harmless. To keep memory bounded, since tests create many distinct files, I cap the map at `kMaxLoaded` and clear it entirely when full. It's crude but adequate for a working set of a handful of sounds.

Tests should show that repeated plays of one file keep their timing, and that a file rewritten with different content at the same path is heard in its new form. They should also check that a missing path still yields the not-found error. In the click test, the first click should not also absorb the stream starting up. So before the clicks, the test opens a short beep, waits until the capture is listening to the word client, closes the beep and clears the capture. That matches real use, where the output is already running from the count-off on.

One small thing to keep straight is the header comment. It should now say that a sound is read and converted once and kept, rather than converted on each load, so the comment matches the behaviour.